Capture to a video file is slower than it needs to be. Each raw 16-bit frame is written into ffmpeg's pipe from the thread that draws the production, so drawing stalls whenever ffmpeg is busy, and the second core sits mostly idle. The delivery preset also makes ffmpeg convert 5-6-5 pixels to its output format itself. Capture should overlap drawing with conversion and encoding. Delivery frames should reach the encoder as BT.709 video-range 4:2:0 with correctly averaged chroma, and odd sizes should be handled. The processor time spent in each part should be measurable.

Right now the encoder handle is only a pid, a pipe and a file name. The capture calls EnvoieTrame with the 5-6-5 words, which go into the pipe synchronously, and TermineEncodeur closes the pipe and waits for ffmpeg. While the pipe is full, production drawing just stops. For the delivery preset, ffmpeg also spends its own time converting 5-6-5 input before it encodes. Both pieces of work end up serialised on the production thread's schedule.

My plan is to put a sending thread between production and ffmpeg. Encodeur gets an opaque pointer to a forward-declared FileEnvoi. That holds a fixed set of buffers, six of them, in a full deque and a free list, guarded by a mutex and a condition variable. EnvoieTrame copies the frame into a free buffer and waits only when none is free. It returns false once ffmpeg stops reading. The sending thread does the conversion itself, but only for delivery: ConvertitYuv420 turns 5-6-5 into planar Y, Cb, Cr using BT.709 video range, with each chroma sample the average of its 2 x 2 block. The lossless presets keep sending the raw words, so nothing about them changes. TailleYuv420 sizes the buffer, and odd widths and heights round the chroma planes up, so edge samples average only the pixels that exist. TermineEncodeur now has to drain the queue before it closes the pipe. I am not putting the conversion on the production thread, because that would just add to the stall. To see where time goes, I record thread CPU time for conversion and for writing, and ffmpeg's rusage from wait4, in fields on Encodeur.

The test builds a frame with several 2 x 2 blocks side by side. It checks the published video-range values: white 235/128/128, black 16, red 63/102/240, green 173/42/26, blue 32/240/118, plus mixed blocks whose chroma is averaged. An extra odd column and row check that edge chroma comes only from the pixels present, and that TailleYuv420 gives the expected plane sizes. The ffmpeg arguments for delivery probably need to declare yuv420p input, and that still needs a look.